The social routes for removing a friend and removing a block store the result of `removeAll` in an `int`. With Qt 6 that call returns `qsizetype`, so the code narrows implicitly and draws conversion warnings. It should build cleanly without warnings and keep working the same way.

In the friend-removal handler, `removeAll(id)` runs on `me.friends`, `me.incoming` and `me.outgoing`, and the results are summed into a `const int removed`. The block-removal handler does the same with `call.account->blocked.removeAll(...)`. Under Qt 6, `QList::removeAll` returns `qsizetype`, a 64-bit type on most platforms, so assigning the result to `int` narrows it. That is where the warnings come from. In practice the count never approaches the `int` limit. I could cast explicitly, but declaring `removed` as `qsizetype` matches the API and needs no cast. `auto` would also work, but naming the type reads more clearly next to the `== 0` check.

The 404 paths, `friend_notFriend` and `block_notFound`, still fire only when `removed == 0`, and for the friend route also when `other` is null. Behaviour does not change. It is probably worth checking whether other `removeAll` or `size()` results elsewhere in the project are stored in `int` too. Existing tests for removing a non-friend or an unblocked player should still get 404.